The bounding-box code is written out by hand in several places: the per-object extents calculation, view fitting, the info command's box tally, the loader, and this file's extents helper for picture fitting. Each copy repeats the same six min/max comparisons and its own "first vertex" handling. I want one shared, consistent way to grow a box, so these copies cannot drift apart and a fix lands everywhere at once.

Today AddShapeExtents walks every object, polygon and vertex and carries its state in two parameters: a TVANE_Extents reference and a separate bool Empty flag. On the first vertex it seeds all six fields at once. After that it compares each coordinate against the matching min and max. Callers have to create the flag, pass it in, and check it afterwards. This is the same pattern that TVANE::CalcSufExtents, FitView and the info command's TBox each write out separately. The project is moving those sites onto a shared header, shape/extents.h, with a TBoxGrowth<Extended> template that keeps its own empty state. It offers Add(x, y, z), Add of an extents value, Empty(), Box() and WriteTo. So I'm changing this helper to take a TBoxGrowth<Extended>& and call Add for each vertex, instead of inventing a local variant.

The signature changes, so every caller of AddShapeExtents has to drop its bool and read the result through the growth object. That probably means Empty() before FitPicture, then Box() to get the TVANE_Extents. The traversal order and the null-terminated loops stay the same. A test should check three things. A shape list with no vertices leaves the box empty. A single vertex gives a degenerate box equal to that point. Several objects with negative coordinates give the same min and max as before.